The end-to-end kill tests each repeat the same boilerplate by hand. Every case saves the test picture as pic.bmp, starts the simulator, plans aim.txt in diffusion mode, and then builds the engrave and resume command lines word by word. The recovery and preview tests repeat this too.

When the usual job changes, several places have to change in step, and the tests are harder to read than they need to be. I want these tests to state only what makes each case different, with no change to what they check.

The single-pass and double-pass random-kill runs should also read as one test.

Each kill case builds the same job by hand. RunCase, the Ctrl-C test and the test that resumes while the head still moves all do the same steps: start the simulator, save a picture to pic.bmp, run plan with diffusion into aim.txt, and spell out "engrave pic.bmp --port … --forces 40,30,20,10" and "resume --port … --warm-up 0". The recovery test has its own copy with Checks(), and the preview test has its own copy too. None of these copies differ in substance. Each one is a place where the forces or the warm-up could drift apart from the others.

The shared rig is the natural home for this. It already owns Port(), Cli(), StartCli() and Read(). I'll add StartSimWith(picture, extra), which saves the picture and then starts the simulator. I'll also add EngraveArgs(), ResumeArgs(), Resume() and PlanAim(). The arguments stay exactly what the tests pass today, so the behaviour under test does not move.

I prefer returning the engrave line as a QStringList over a helper that runs the engrave. The callers need to extend it. The double pass adds "--second-pass 16,12,8,4", and the moving-head test adds "--align LEFT,TOP". The callers also need to start it asynchronously through StartCli so they can kill it. A list keeps that freedom, and the extras stay visible at the call site.

Checks() moves into the rig alongside Picture(), since recovery uses it with StartSimWith. The Ctrl-C test's final check becomes a rig helper, WorkpieceProblems. It takes the placement pair from Placement(stopped.out), reads aim.txt, plans the dots at that offset and compares them with the strikes. That is exactly what the test spelled out before through PlannedDots and StrikeProblems, and I still need to write it in the rig so it keeps that meaning.

There are a few edge cases. The moving-head test draws its own picture, so it keeps its own save and only takes PlanAim and EngraveArgs plus the align option. PlanAim reports failure as false rather than as an exit code, so ASSERT_TRUE replaces ASSERT_EQ(…, 0). I lose the exit code in the failure message, which is acceptable for a setup step. In recovery, Interrupt folds StartSimWith and PlanAim into one early return. The order changes: the picture now exists before the simulator starts, which is harmless.

The two random-kill tests differ only in their seed lists and the doublePass flag. I'll merge them into one loop over 11–13 and 21–23, with seed > 20 meaning two passes, and comment that the twenties engrave two passes. RunCase already opens with SCOPED_TRACE(seed), so a failure still names its seed and therefore its pass mode. An ASSERT inside RunCase only leaves that call, as before, so later seeds still run. What I give up is a separate test name per mode in the gtest output, which the trace makes up for.

The tests should keep pinning down the same things as before. Every planned dot is struck exactly once across kill and resume, in both passes when there are two. Ctrl-C ends the job with EndPrint then Off. A resume while the head still moves waits for the device once and clears ErorFile.txt. I'll run the whole end-to-end suite to confirm the refactor leaves every check in place.